Without a window, the program can share a folder, but it cannot announce the user on the public network or show who else is there. Those two things are only possible from the window today. Users of the command-line mode need a way to announce themselves once sharing runs, and a way to list the network's users and then end. The usage text should also document `--headless`, which is missing from it.

ParseHeadlessOptions walks argv and sets fields on HeadlessOptions. It handles --uploads with an optional on/off, --no-uploads, --internal/--external and the others. Anything it does not recognise probably becomes the error string that leads to the bad-usage exit. So two new flags are needed: --send-ip sets options.sendIp and --list-users sets options.listUsers. Both are plain switches with no value, which keeps the parsing to a single branch each. I could have folded them into one option that takes a value, but two separate flags read more clearly. They also match how the usage text already describes each option on its own line.

HeadlessOptions needs the two booleans, defaulting to false. The headless runner needs to act on them. For --send-ip, it should announce only after the listener has bound the port. For --list-users, it should print the users and exit without serving. I still need to check whether the network commands the runner includes cover both actions. I also need to decide whether either flag should be saved with the settings. It probably should not, since they are one-shot actions, so ApplyOptions stays as it is. HeadlessUsage gains lines for --send-ip, --list-users and --headless. A parser test should pin that each flag is accepted on its own and alongside others, and that the usage text lists all three.